Test files each build their own SQL insert statements by hand to seed rows, and the statistics-row helper here repeats that same column-list and placeholder logic. I want row seeding to go through one common test-support routine, so the insert logic lives in one place and every test seeds rows the same way.

Right now addStats builds two parallel lists: column names starting with TeamNumber, GameNumber, PlayerNumber, EventNumber and HomeTeam, and matching parameters. It appends each entry of values, then formats an "insert into %1 (%2) values (%3)" string with a "?" per column and runs it through Db().execute. Another test file has its own insertRow that does the same thing from a QVariantMap. I plan to put one shared insertRow in the seed support code, taking the database, table name and field map. Then addStats can build its fixed columns as a QVariantMap, merge the caller's values into it, and hand it over. The other file's insertRow becomes a one-line forwarder, and that file needs the Seed.h include.

One behaviour shifts. If a caller passes a key that is already a fixed column, such as HomeTeam, the old code emits that column twice, which the database probably rejects. Merging into the map lets the caller's value win instead. Column order now follows the map's key order, which doesn't matter because names and values stay paired. The table name is passed as QLatin1String, so it must convert to whatever string type the shared helper takes. The existing tests that use addStats should pass unchanged, and a test that overrides one fixed column would confirm the override.